Filing problems into a Dudedur catalogue is done in two places, AddProblem and the bulk FileInCatalogue helper. Each one searches for the (op1, op2) group and creates it at the end itself. That duplication can drift apart. Both paths should share one find-or-create rule so that groups are ordered and matched identically.

Today AddProblem scans groups for a matching op1/op2, pushes the problem there, and otherwise appends a new group seeded with that problem. FileInCatalogue repeats the same scan directly on catalogue.groups and appends a group built from the moved vector. If either side changes its matching or placement, bulk filing stops matching what AddProblem would do. The comment on FileInCatalogue says that equivalence is its whole contract.

I'll pull out a find-or-create step that takes an OperType pair and returns the index, appending an empty group when none exists. AddProblem then just pushes onto groups[g]. FileInCatalogue moves its vector in when the group is empty and appends otherwise. An empty group must never be left behind, so callers fill it at once, and the header comment should say so. A test should check that bulk filing and one-by-one AddProblem give the same group order and contents, both for pairs that already exist and for new ones.